This timing tool's source does not match the project's clang-format output. Running the formatter over it rewrites several spots: the include block is out of order, the argument list for starting the Python speech service is wrapped differently, the Russian text table is packed differently, and a short lambda sits on one line. Other sources in the tree have the same drift. I want the file to come out of the formatter unchanged, so a format check passes and future diffs contain only real changes. The program should behave exactly as before.

Right now the includes list QMediaPlayer before QElapsedTimer and QEventLoop, which breaks the alphabetical order the rest of the block follows. The service.start call breaks its brace list right after the first element. The QHash of greeting keys to Russian phrases is laid out as two aligned columns. The lookup lambda passed to Greeting has its body on the same line as the capture. None of this affects behaviour. It is simply not what the formatter, as configured now, produces. The tests and the Mp3PlayerQt, Greeting and HTTP sources show the same pattern: lambda bodies on their own lines, continuation lines aligned differently, brace lists repacked.

I'd rather run the formatter over the file than adjust it by hand. A hand edit could match today's config and still leave things the tool rewrites later, whereas a tool pass gives a reproducible result that a check can hold steady. Sorting the include group moves QMediaPlayer between QEventLoop and QProcess. The brace list for the service arguments breaks once before the opening brace and fills each line. The text table becomes a three-column grid, and the Greeting lambda is expanded over three lines. I also plan to run the same pass over the sibling tests and sources touched by the same drift, so the tree is consistent in one go.

The delicate part is the Cyrillic literals. The formatter aligns columns on them, and I must make sure it only moves whitespace and never alters the strings. In particular, "Сегодня" has no trailing space here, unlike the one in the unit test's russianTexts, and that difference has to survive. The same holds for the default of 7 rounds and the argv handling. To verify, I'll build the tool and run it against the speech service as before. A clang-format dry run over the file should then report no changes.